Motif bodies are read by their own hand-written line loop, unlike the other entry kinds that are moving to one shared way of reading a body. The motif parser is also not told where its body starts in the document, so it has no way to relate its lines back to their place in the file. I want motif parsing to read its body like sound, song, snapshot and layer entries do, and to know its starting line, without changing which lines it accepts or which error it reports for which line.

Today Motif::parse walks its span itself. It trims each line, skips blank ones, and numbers lines as i + 1 within the body. A line that is not indented is parsed as a note with parse_motif_note. An indented line must start with "pitch" or "volume", otherwise it is NonCurveIndent. Only after that check does it require an earlier note (CurveWithoutNote), and then it calls apply_note_curve on the last note. Every failure is wrapped on the spot with docformat::ParseError::at_line(n, ...), through a small body_error helper or inline. Sound, Song, Snapshot and the layer reader repeat the same skip-blank-and-wrap loop, and Motif and Snapshot are the ones that take no first_line.

I am moving these readers onto read_body from entry_body.h. The reader receives a callback per BodyLine, which carries the raw line, the trimmed text, the relative number n and a LineAt. The callback returns std::expected<void, docformat::Cause> or std::expected<void, ParseError>, and read_body attaches the line position in one place. I could keep a local at_line wrapper as the layer file does, with its GCC 12 workaround. That would leave each reader to build the positioned error itself, which is what I want to stop. So body_error only builds a cause, and note and curve errors turn into causes through .cause().

Motif::parse gains a first_line parameter that it passes to read_body, and its error type stays docformat::ParseError. Every caller then has to pass the body's first document line, and those call sites still need a look. The check for an indented line still uses the raw line, because the trimmed text has lost its indentation. parse_motif_note and apply_note_curve still get line.n, so their own messages keep the relative numbering. The existing comment about checking the line kind before note presence has to stay true.

Tests should show that blank lines are still skipped and not counted as errors. An indented non-curve line that comes before any note must still report NonCurveIndent, not CurveWithoutNote. A curve line with no note before it must give CurveWithoutNote, and note and curve errors must point at the same line number as before. A valid body must still produce the same notes and curves.